Finding a card's first win currently means building a whole mask table for the pattern and card size and then replaying every marked cell. The win call should be found straight from the pattern and the card. That keeps the checker simpler, and it stops building tables that are only needed to answer "is there a problem?".

Right now `FirstWinCall` takes a `MaskTable`. It covers the non-number cells, collects the marked cells as (call, cell) pairs, sorts them, and replays them until some mask is done. It returns 0 if a mask is already done before any call. So its callers, `CheckAndFindWin` and this randomized test, need a table first, and this test runs `MakeMaskTable`, skips when `table.table` is empty, and passes `*table.table`. I'm going to make `FirstWinCall` take the `Pattern` and visit its masks for the card size. For each mask, the covering call is the largest first-call of its number cells. The answer is the smallest such call across the masks, with early exits: one for an uncovered cell, one for a call no earlier than the best so far, and one when the best is 0.

The table is then only needed to check whether the pattern can be played at that size, so `PlayProblem` takes its place. `PatternTables` becomes `RunPattern` with `ProblemFor`. This test keeps comparing against `StageWinners`, which still needs a look to confirm it agrees on call 0 and the no-win case. It should pin down those two cases and the minimum-over-masks result.